When the last tournament is reopened, a single damaged group file can break the startup. Out-of-range values in that file would drive the participant table's loops. Group files that an earlier version saved under names with dots, such as "Sen.A.db" and "Sen.B.db", can also end up colliding under one connection name, so only one of them is reachable. When a new group database is created, a settings file that cannot be written silently loses the remembered match day. Every intact group should open, a damaged one should fail alone with a visible message, and a failed settings write should be reported.

Today letztesTurnierOeffnen walks Pfade::gruppenDateien and derives a connection name with Pfade::verbindungsNameVon. It skips the file if that name is empty or already registered with QSqlDatabase. It opens the file and skips it if the connection is invalid or closed. Otherwise it registers the name in verbindungen and adds it to cmbTeilnehmerGruppe. Nothing checks the contents. A file with nonsense values is registered like any other and only causes trouble later in the table code. Two dotted legacy names probably reduce to the same connection name, so the second file is silently skipped.

I'll handle the collision first. If the derived name is already in QSqlDatabase and also in verbindungen, it belongs to a group loaded earlier in this pass. In that case I fall back to the full file name without its three-character extension (datei.chopped(3)). The existing empty-or-taken check then still applies to the fallback. After opening, I run Gruppenpruefung::gruppeOeffenbar on the connection. On failure I close it and release the handle before calling removeDatabase, which avoids Qt's "connection still in use" warning. I then report the error through Db::Melder and continue with the next file. Checking here rather than only in onChangeAktuelleSpielGruppe keeps a broken group out of the combo box entirely. That slot gets its own guard as a second line of defence.

In gruppenDatenbankAnlegen, after setValue for the last tournament, I call Gruppenpruefung::einstellungenSichern and report any failure. Creating the group itself goes ahead regardless. Tests should cover two dotted files that both appear under distinct names, a corrupt file that is skipped and reported while its neighbours load, and a read-only settings file that produces a message.